Three test files each define their own failing `std::pmr::memory_resource`. The buffer tests have a budgeted one with an `int` live count. The HTTP connection pool tests have one toggled by a `failing` flag. The thread pool tests have a counting one with a `std::size_t` budget. The three copies differ slightly and will drift apart. The test suites should share one allocation-limiting resource, and the buffer pool tests should use it. Their assertions about live allocations must still hold.

This file defines `LimitedResource`, which fails every allocation after the first `budget`. It counts successful allocations in `live`, and `do_deallocate` decrements that count. The check `budget_-- <= 0` takes an `int`. Two tests depend on it. `DynamicIsFreedWithThePoolsAllocator` checks that a dynamic buffer adds one live allocation and that `deinit` returns the count to zero. `InitFailureFreesEverythingTaken` loops over budgets smaller than the four allocations `init` needs and checks that nothing leaks.

I want these tests to use the shared `testing::LimitedResource` from `tarvik/testing/memory.hpp` so that one implementation serves every suite. A `using testing::LimitedResource;` keeps the name in this file unchanged, so the constructions `LimitedResource mem(100)` and `LimitedResource mem(budget)` stay as they are. I am not parameterizing the local class or copying it again, because the thread pool's `CountingResource` and the connection pool's `FlakyResource` show the copies already differ. The shared type takes its budget from the thread pool version. It has a `std::size_t` `live` and an `allowed` count that callers can change, with `kUnlimited` as the no-limit value, which replaces the flaky on/off flag. Because `live` is now unsigned, the saved `live` here becomes `const std::size_t`, and the zero comparisons become `0u` so `EXPECT_EQ` does not compare signed and unsigned values.

There are two edge cases. The first is that the shared resource has to refuse every allocation at a budget of zero, with no off-by-one, just as the old post-decrement had none. The second is that `live` must not underflow, which would happen if memory from elsewhere were released through it. The existing tests already pin down the useful behavior: every budget below what `init` needs reports `Error::OutOfMemory` and leaves zero live allocations, a budget of four succeeds, and dynamic buffers go back through the pool's allocator.